Text boxes in the query screen need a length limit on what the user enters, whether typed, pasted, dropped or committed by an input method. The program itself must still be able to fill a box with longer text, such as a long customer or salesperson name chosen in a picker, without it being cut. While such text is over the limit, the user may shorten it but not lengthen it. Qt's own maximum length would truncate the program's text too, so it cannot be used. The limit must also work alongside the existing key filters that rewrite edits.

Today the key filters rewrite a box's edits from the `textEdited` signal's argument. Once a second handler on the same box changes the text, a later handler would work on stale text. So `rewriteEdits` has to read `box->text()` at the time it runs, not the string the signal carried. The new limit must then be installed first, so the mode filter sees text that is already cut. `QLineEdit::setMaxLength` is ruled out because it also cuts what `setText` puts in, which would break long names picked from a list.

The approach is to watch edits only. `textEdited` fires for user input, before `textChanged`, so the text from before the edit is still known when the edit is checked. The allowed length is the larger of the limit and that earlier length. Anything beyond it is cut from the characters just before the cursor, because that is where typed, pasted or committed text ends. The cursor is then put back at the cut point. The limit is stored as a property, so that other code can ask what it is, and the answer is 0 for a null box or a box without a limit.

The test should pin down the following:
- Typing stops at the limit.
- A full box still accepts a key that replaces a selection.
- A paste in the middle keeps only what fits, counted before the mode filter removes characters it refuses. That filter runs after the limit and can only shorten the text, so any mix-up would show here.
- An input-method commit replacing a selection is trimmed.
- A program-set 8-character text stays whole, a ninth key is refused with the cursor left at the end, and after a backspace a key is still refused.
- `typingLimit` returns 0 for null and for a plain box.